The benchmark fixtures build the same test data in several places. The loop inside the Comunicado fixture inserts valid adjustment rows spread over the plans, each with its franchise items, and any other benchmark that needs such rows would have to copy it. The invalid-import benchmarks likewise each carry their own copy of the 250,000-line bad-file writer. I want each of these generators to exist once, so the scenarios stay in step and a fix to the data lands everywhere.

Today the Comunicado fixture inserts the operator and kPlanos plans, then loops over contratos. For each index it picks plan 1 + i % kPlanos and reajuste 1 + i / kPlanos. It inserts a TB_REAJUSTE row with a contract number, percentages and a beneficiary count derived from i, plus a technical justification string, and then calls InsereItensFranquia for that plan and reajuste. The loop is self-contained. It depends only on the connection, the operator, the plan count and the contract count.

I am moving that loop into a shared helper, InsereReajustesValidos(c, oper, planos, contratos), declared next to InsereItensFranquia. Its contract is that it inserts contratos rows that pass every check, spread over plans 1..planos, and that the caller inserts those plans. The fixture then keeps its plan inserts and makes a single call with kOper and kPlanos. I prefer a plain function over a parameterised fixture because other benchmarks probably want these rows on top of their own setup. Inside the helper the plan count has to come from the parameter, not from kPlanos, or callers with different plan counts get rows that point at plans that do not exist. The in-file writer for the invalid file gets the same treatment: both invalid-import benchmarks will call EscreveArquivoInvalido and use the size it returns.

The generated data must stay byte-for-byte the same: the same index arithmetic, formatting and literal dates. Otherwise the existing benchmark numbers drift. A test should check that the fixture still yields contratos adjustment rows with fifteen franchise items each, and that the import reports them all as valid.